The reverse trie in the forward-backward index keeps each node's incoming edge label and its child range in two separate arrays. Walking the trie touches both for every node, which costs two cache misses where one should do. Lookups should stay as correct but become faster.

Today a node r of the reverse trie is spread across two vectors. Its children are first_child[r] through first_child[r + 1] - 1, and labels[r] is the label of the edge into r. ReverseTree's label, children_of_node and labelled all go through these, and labelled runs a lower_bound over labels within a child range. Moving from a child to its own children therefore reads from two distant arrays. I plan to interleave the two into one vector of {label, first_child} pairs, so a node's label and its child start sit in the same cache line. first_child has R + 1 entries and labels has R. To make the lengths match, I add a last entry whose label is meaningless and which only closes the child range of the last node.

This has consequences elsewhere. The builder has to push each entry with its label as it goes and fill first_child in when the node is dequeued. In labelled, the lower_bound becomes a partition_point on the label field. The benchmark's byte count and node count must change, since the count is now reverse.size() - 1. A test should check that lookups and children give the same results as before, including at the last node and the root, whose label is '\0'.